The edge detector's per-sample loop is slower than it needs to be. When the signal changes polarity, or when a pending edge falls due, the loop hands the whole detector state to an out-of-line routine by value and gets a fresh copy back. Because of this the compiler probably cannot keep the state in registers across the loop. I want the hot loop to stay cheap while the detected edges, thresholds and envelope behaviour remain exactly as they are. This code runs over every sample of a recording.

Right now `Step` handles a polarity change with `current = Flipped(current, newPolarity, sample)`, and it handles a due edge with `current = Placed(current, current.position)`. Both take `State` by value and return it. The copy is rare, but the round trip goes through memory, so the compiler probably treats `current` as escaping and spills it around the loop. `Flipped` does several jobs at once. It places any pending edge, records the crossing, updates the envelope and the loudest level, computes the floor and threshold, and resets the half-wave fields. `Placed` only pushes an edge, updates `lastEdge` and clears `pendingUntil`. Since the only State it touches is `pendingUntil`, it does not need the State at all.

I will split the work. The bookkeeping on `State` moves inline into `Step`, and so does clearing `pendingUntil`. Only the work that touches detector members stays out of line. The envelope update needs the ended half-wave's peak, the new polarity and the crossing position, and it only has to return two doubles, the threshold and the floor. So the out-of-line call exchanges scalars, and the state stays in registers. `Placed` becomes a void `Place(end)`, and callers clear `pendingUntil` themselves. I considered keeping `Flipped` and marking it inline. That would drag the envelope arithmetic into the loop, and the code already deliberately keeps rare work out of line.

The order has to be kept exactly. The pending edge is placed before the crossing is overwritten. The envelope uses the old `halfWavePeak` before it is reset to the magnitude of `sample`. `pendingUntil` is set last, to `position + windowHalfWidth`. `Finish` must still place the pending edge only when `pendingUntil >= 0`. A test should decode a recording with many flips before and after this work and compare the edges one for one. It should also cover a flip that arrives while an edge is still pending, and `Finish` called with an edge pending.